When remote maintenance sends a new "CfgSetting.ini", nothing checks that file before it replaces the instrument's own. Today's check only covers the settings already loaded, and only the optical keys the self-check measures against. A received file with a missing lamp, timing or dark-level value would be accepted, and the photometer would then run with that value read as 0. A received file should be checked on its own, before it is taken. It must be refused unless every value the photometer is driven with is present and in range.

Today `unreadableLocked` reads `m_file.settings()`, the live, already-loaded settings. If the file does not parse, it reports just "CfgSetting.ini". Otherwise it checks each wavelength and threshold key as a trimmed whole number: 0 to 0xffff for keys ending in "threshold", 0 to 0xff otherwise. That logic is tied to the member. A file that has only arrived on disk cannot be judged without loading it into `m_file`, and that would disturb live state before anyone knows the file is whole.

I'll move the body into a static `unreadableIn(const QSettings &)`. `unreadableLocked` passes its settings to it and keeps its current behaviour. A second static entry point opens the named file as INI and runs the same checks. If the file does not parse, it returns at once, so the result is only "CfgSetting.ini" and not a pile of per-key complaints. Otherwise it adds the values the self-check never looks at: `wht` within 0..0xff; `ir`, `cuv_t`, the three `xdelay` keys and the three `zero_*` keys within 0..0xffff; and `wl1id`/`wl2id`, each of which must parse through `listFromText` to either `kMeasuredLevels` or `kDarkLevels` entries. Both lengths are accepted because the setters store either form.

The header needs a forward declaration of QSettings and the two static declarations. The remote-maintenance path code should call this before a received CfgSetting.ini is taken; that caller still needs a look.

Tests should pin down:
- a whole file yields an empty list;
- a missing `wht`, a `wht` of 256, and an `ir` above 0xffff are each named;
- a `wl1id` of some other length is named;
- an unparseable file yields only "CfgSetting.ini".